The files the program writes (the rules file Reglas.dat, the filter lists, settings, the Papelera and its index, the lock file) currently follow whatever umask the process has. With a umask of zero they end up readable by everybody. They hold private data: senders, subjects and server names. They should come out readable and writable by their owner only, and new folders made for them should be owner-only too.

Today, when the rules dialog's btnGuardarClick saves Reglas.dat, the file's permission bits come from the process umask. Nothing in the save path pins them down. Under a permissive umask that means mode 0666. The same holds for Filtros.dat, the settings ini, the Papelera's Maildir folders, its copies and Indice.dat, and probably the lock file too. The fix belongs in the shared writing code, so the saved file ends up at 0600 whatever the umask is. That also has to hold when an existing file was open to others before, so setting the mode only at creation is not enough. Folders the program creates become 0700, and a folder that already existed keeps its mode.

For tests, a shared helper header gives most tests access to a modeOf helper, while the settings test defines its own. In this rules-dialog test I set umask to 0, restore it with qScopeGuard afterwards, save, and then compare the Reglas.dat mode to 0600. I keep the existing checks on the content bytes, the applied rules and the absence of message boxes. Sibling tests pin down the same rule for the lists, settings, the Papelera and the lock file.